The job editing dialog does not fit a Windows build. It always hides the "Exclude System files" and "Exclude System directories" checkboxes, yet Windows does have a system attribute, so users there cannot set options that would actually work. The exclude examples next to them show Linux-style paths such as /home/me/backup/temp, which makes no sense to a Windows user. On Windows the dialog should show the system-attribute options and give examples with drive letters and backslashes. Linux should behave exactly as it does now.

Today, BuildControls in YEditJobDlg builds the two system-attribute checkboxes in a loop over IdExcludeSystem and IdExcludeSystemDirs and calls Hide() on each one unconditionally. They stay in the sizer and still exchange their values, so a job shared with another system keeps its settings. That was written for Linux, where the attribute does not exist. The examples text below them is a single literal full of /home/me paths. Both assumptions are wrong once the program is built for Windows, and the rest of the port is probably moving that way too. For example, a MessageBox macro clash is being handled and ReplaceProcess has to wait instead of exec.

The smallest fix is to guard the Hide() call with #ifndef _WIN32, so that on Windows the checkboxes appear and are still added to attributeColumn. The examples become an #ifdef _WIN32 / #else pair of wxStaticText constructions with Windows paths like d:\backup\temp, d:\backup\2012* and \data\tmp. I prefer compile-time selection over a runtime check because the existing code already splits platforms with the preprocessor, and no build runs on both. I also want to fix the comment's wording so it is clear that the checkboxes are hidden only on Linux. The tab padding in the Windows strings should be checked by eye, because the path lengths differ from the Linux ones.

A test should confirm that the system checkboxes are shown on Windows and hidden elsewhere, and that their values round-trip through the dialog on both.